The page class behind the "查询公众号id" tab is called ArticlePage. A test helper that builds invented article HTML has the same name, and the class name doesn't say that the page looks up an article's account. The class should get a name that says what the tab does, and the main window should keep building it as the first tab.

MainWindow includes "app/article_page.h" and puts a new ArticlePage(tabs_, ui_) first in pages_. That first tab is labelled "查询公众号id", so it finds the public account behind an article link. "ArticlePage" reads like the article page itself, and the lookup tests already use that word for a function that builds fake article HTML. I'm renaming the class to ArticleAccountPage and moving its header and source to article_account_page. In this file that means changing the include and the constructor call. The tab order and labels stay as they are.

Other places need the same update. The class's own file needs the new include and the new constructor name. The example comment in the TabPage header names the class and should change too. The test helper that builds HTML becomes ArticlePageHtml, so the two names no longer look alike. I should search the build files and any other includers for the old header path. The lookup fixes made alongside this are separate. Here a build is enough to confirm nothing still uses the old name, along with checking that the first tab still shows its controls.